The test AStopEndsAUserCheckThatWaits is flaky. Once the login result reports cancelled, it checks right away that no user check is still waiting, but the check may not have seen the stop yet. The test should reliably confirm that the check ends, without racing.

Right now the test waits for login.wait() to return, checks that success is false and the kind is ErrorKind::cancelled, and then asserts that env.userCheck->waiting() is 0. The client can deliver the cancelled result before the server-side user check wakes up and sees the stop. So waiting() can still read 1 for a short moment, and the test fails even though nothing is wrong. The property that matters is that the check ends eventually, not that it has ended before the result comes back. I will replace the exact assertion with a loop that yields until waiting() reaches 0, plus a comment explaining the ordering. If the check never ends, the test hangs and the test runner's timeout catches it. Adding a timeout inside the loop would make the test harder to read.

The include of orvane/client.h also moves to the top, ahead of the gtest include. That follows the usual "own header first" ordering and does not change behaviour. The loop needs std::this_thread::yield, and <thread> is already included, so no other include is needed. Apart from this test, the other files probably need no change for this fix.